Sorting files too large for memory is slower than it needs to be. Sorted chunks are written to disk only after reading and sorting pause. Intermediate merge passes run on a single core. The fairly low merge fan-in forces extra passes. Deleting the large temporary files holds up the end of the job.

On machines with spare cores, large sorts should finish noticeably faster. Output must stay byte-for-byte the same. Errors and interrupts must still clean up every temporary file. A low open-file limit must make the sort use more passes, not fail.

Today `sortLargeFile` reads a chunk, sorts it into a `SortedBuffer`, and writes it to a new `TempFile` through `RunSink` and `writeRun` before reading the next chunk, so disk writes and CPU work never overlap. `mergeToOutput` uses `max(2, m_mergeFanIn)` as the fan-in (64 by default). While there are more runs than that, it merges them group by group on the calling thread, with a read block of `max(kMinMergeBlock, kRunBlock / group size)`. After the final merge it commits the sink and only then removes the runs. Nothing checks the descriptor limit, so raising the fan-in to 256 on its own could hit EMFILE on systems with a small soft limit.

For run writing, I want a small writer that owns a ring of four 64 KiB blocks and hands full blocks to a second thread, which opens, writes and closes each run file in order. The calling thread copies into the current block and waits only when all four are queued. The first failure is kept and rethrown at the next hand-over or at `finish`. When `hardware_concurrency()` is below 2, or the thread cannot be started, the same code writes each block inline. I must declare `runs` before the writer, in an enclosing scope. That way an early return on binary content destroys the writer, which joins its thread, before the temp files are removed.

Every new thread is started with all signals blocked, so the signal handler and its temp-file cleanup always run on the main thread. For the same reason, merged `TempFile`s are created on the calling thread before work starts, because they are what the handler tracks. The worker threads only `unlink` paths, and the `TempFile` objects forget them afterwards on the calling thread. I still need to check that `TempFile::remove` tolerates a file that is already gone. The second merge thread gets a `RecordOrder` with a null host, since only the main thread may pump the host.

For passes before the last, I split the merge into a `mergePass` that merges groups of `min(fanIn, 64)`. Two threads take group indices from an atomic counter, and each uses half the block budget. I considered raising the fan-in alone, but one giant merge is CPU-bound on one core and needs too much buffer memory. So block size becomes a function of run count: a few runs share `kRunBlock`, a few dozen get 16 KiB each, and hundreds share 1 MiB, but never less than 4 KiB. If either thread fails, a shared flag stops the other, the thread is joined, and the error is rethrown. The old runs are removed only after both threads succeed.

The fan-in now passes through a helper that raises the soft `RLIMIT_NOFILE` toward the hard limit if needed. If the limit is still too low, it returns the limit minus a spare of 64, or 2 at minimum. The header needs `m_mergeFanIn` set to 256 and the `mergePass` declaration. At the end, the runs are unlinked on a helper thread while `sink.commit()` makes the output durable, and a scope guard joins it however the scope is left.

Tests should pin down identical output for inputs forced through several passes (a small `m_mergeFanIn`), including odd group counts, and the expected `m_mergePasses`. They should also check that no temp file is left after success, after binary content found mid-file, and after a write failure. That failure must surface as the original error, not a hang. A run under a low descriptor limit should still succeed, and single-core fallback should give the same output.